The mean captions in the statistics table write the symbol with a combining bar over it, like t̄. In the strip's small font the bar is lost, and the mean looks the same as the raw value. The standard-error caption has the same problem. Captions should stay readable at that size and still fit the narrow columns.

Right now `barred` adds U+0304, a combining macron, to the quantity's symbol. `appendCaptions` uses it for the mean caption and again inside s(…) for the standard error of the mean. At a small point size the macron either disappears or gets clipped. That leaves "t" and "s(t)", which look like the plain value and the plain standard deviation. I will replace the bar with a prefix, "Ø t", because a German reader takes Ø to mean average. For the standard error I will write "s(t)/√n". That is the formula itself, so it no longer depends on any diacritic. The caption is a few characters longer, so the strip's column width and header height probably need a small adjustment.

The descriptions, which hold the full German names with units, stay as they are. The report legend still explains t̄, v̄ and s(t̄), so it has to be rewritten to use Ø and s/√n. The test should pin exact caption strings, for example "Ø t" at index 2 and "s(v)/√n" at index 9.